When keyboard focus lands on an item that is already fully in view, the view can still move. This happens when its scroll position currently lies outside its normal range, for example while it overshoots or after its content shrinks. Nothing needs revealing in that case, so the view should stay exactly where it is.

In positionShowing, a shift of zero is not treated as "leave it alone". That happens when the item fills the room, or when it already sits between low and high. The code still falls through to std::clamp(position + shift, minimum, max(minimum, maximum)). Whenever position is outside that range, the clamp snaps it back, so focusing a visible item jerks the view. I return position unchanged right away when the item fills the room, and again whenever the computed shift is exactly zero. The first check also covers the case where end exceeds high but start equals low, because start <= low and end >= high both hold there. The clamp stays in place for real moves, so a reveal never scrolls past the limits. Comparing against an exact zero is fine, because shift starts at a literal 0 and only changes when a branch assigns it.

In revealFocusItem I move the follow-connection teardown above the comment. The comment explains the reachedByTab and focus-reason checks, not the disconnect, so the order of operations stays the same. A test should cover two cases. First, a visible item with position below minimum or above maximum keeps that position. Second, an item that really needs revealing still ends up clamped within range.